The file-system layer has no way to list a directory. The upkeep run needs to walk download areas: see which files are on disk, whether each is a directory, and its size and last-write time. A listing should work the same on Windows, POSIX and the in-memory test file system. It should skip "." and "..", return names as UTF-8 on Windows, and refuse a directory with an unreasonably large number of names rather than hold them all in memory.

The Windows file system already has Widen, UsablePath, Narrow and Failure, which Stat and ResolveLinks use. It has no listing call, though, and the abstract FileSystem is gaining a pure virtual ReadDirectory, so WinFileSystem has to implement it. I'll widen the path and run it through UsablePath. If it doesn't already end in a separator I'll add a backslash, then search for "*" with FindFirstFileW. An INVALID_HANDLE_VALUE result goes to Failure(GetLastError()), which should probably map a missing directory to kNotFound.

WIN32_FIND_DATAW already carries everything each entry needs, so I don't need a per-file Stat. The directory flag comes from dwFileAttributes. The size comes from joining nFileSizeHigh and nFileSizeLow. For the modified time, ftLastWriteTime counts 100 ns ticks from 1601, so I divide by 10,000,000 and subtract 11644473600 to get seconds since 1970. The interface comment says links are followed. The find data describes the link itself, not its target, so that promise is probably loose on Windows and deserves a look. I'll skip "." and "..". When the list already holds kMaxDirectoryEntries names and another one arrives, I'll set the reason, return kOtherError and stop. Either way FindClose must run before returning, so the break leads to the close rather than to an early return. I'll clear the entries only after the search opens, matching the POSIX version.

A test should check that "." and ".." are left out. It should check that names with non-ASCII characters come back as UTF-8, that sizes above 4 GiB come through whole, that a known write time converts to the expected Unix seconds, and that a missing directory gives kNotFound.